When the database server stops answering while a connection is open, for example after a network drop, the program freezes. Any statement, and then any attempt to reconnect, can wait forever on the user-interface thread, so the only way out is to kill the application. Each call to the database should give up within seconds, show the usual "Unable to connect to FLR database" message, and work again on the next use once the server is back. A file database should behave as it does today. A failed commit should be reported as a failure rather than passed over.

Today `Connect` sets only `SQL_ATTR_LOGIN_TIMEOUT`, to 15, before `SQLDriverConnect`. That bounds reaching a server that never answers the login. Once the connection is up, nothing bounds anything. `ExecuteSQL` allocates a statement and calls `SQLExecDirect` with no query timeout, and the `Statement` class used by recordsets does the same. A server that freezes mid-session leaves the driver blocked reading its socket. `m_linkLost` only gets set when a call fails with a connection-lost diagnostic, and a frozen server never produces that failure.

Setting a query timeout on each statement is part of the fix, but it is not enough alone. A query timeout asks the server to cancel, and a frozen server answers nothing. `SQL_ATTR_CONNECTION_TIMEOUT` depends on the driver, so I can't rely on it either. I'll set all three, login, connection and query timeouts, from one `kTimeoutSeconds` of 8. I'll back them with a watchdog, `CLinkWatch`, which cuts the connection's own socket when a call is still running a second past that limit. The driver then fails the call as a lost link, the existing reconnect path takes over, and the reconnect is bounded by the login timeout. To find the socket, I take the set of open sockets before and after `SQLDriverConnect` and watch whatever is new. A file database opens no socket, so the watch has nothing to cut, which is the behaviour I want. `Disconnect` has to forget the watch before it frees the handle.

The watch may fire only while a call is actually in progress. A scoped `CallGuard` arms it on construction and disarms it on destruction. `ExecuteSQL` holds one, and the recordset `Statement` holds one as a member, from allocation to release. `InTransaction` holds one as well and then calls `ExecuteSQL`, which arms again. I still need to check that `CLinkWatch` handles that nesting, so that an inner disarm does not leave the rest of the transaction unwatched.

When the watchdog cuts a call, the driver's diagnostic says nothing useful about a timeout. `NoteFailure` should check `m_watch.Fired()` first, replace the error with HYT00 and a text naming the seconds waited, and mark the link lost. That means `NoteFailure` must take a non-const `DBError&`, and every caller needs a look to be sure it passes something writable. Each new statement also needs `PrepareStatement`, which `Statement` calls only after a successful allocation.

`ExecuteScript` currently turns autocommit off, runs its statements, and calls `SQLEndTran` without checking the result. A commit that dies on a cut link would then count as success. I'll pull the transaction out into `InTransaction(work, error)`. It reports a failed commit through `NoteFailure` and always restores autocommit when a handle is left. `ExecuteScript` becomes a call to it. The recordset update path can probably use it too, and I'll add `IsPostgres` for the places that care about the server kind.

The test should freeze a PostgreSQL server with SIGSTOP while a connection is open, then call `OpenTable` twice. The first call hits the hung statement and the second the reconnect. Each call runs on its own thread so a hang can't stall the suite. Each must fail in under 11 seconds, which is the 8-second timeout, the extra second, and some slack. Exactly two messages should appear, the first starting with "Unable to connect to FLR database - [". After the server resumes, `OpenTable` must succeed. The test is skipped unless the pause, resume and connect environment variables are set.